The view-menu test checks which text views bring up a context menu on a right click, but it gives each view only a fixed 20 ms of event-loop time before looking for a popup. On a slow or loaded machine, a menu that is shown late, for example from a queued call, can be missed. The test then fails for portlook's Memo_Show, or passes wrongly for views that must have no menu. The test should wait long enough for a menu that ought to appear, and watch long enough to be sure that none appears where there should be none.

Right now menuOfRightClick sends a QContextMenuEvent to the middle of the viewport, spins for 20 ms, and reads QApplication::activePopupWidget(). That one fixed pause does two separate jobs. For Memo_Show it must be long enough for PopupMenu1 to show up. For re_dec, SendMemo, RichEdit_receive and memo_show it must be long enough that a missing popup really means no menu. 20 ms is fragile for the first job and weak evidence for the second. A menu shown from a queued call or a deferred slot could arrive after the check, so a view that wrongly gets a menu would still pass.

I'll give the helper a duration and replace the spin with testgui::waitUntil, keeping the event loop running. Each pass of the predicate reads activePopupWidget, casts it to QMenu, and stops as soon as a menu exists. The menu found is still hidden before it is returned, so later clicks begin with no popup open. Two named constants keep the intent visible: kMenuComesMs at 5000, a generous ceiling that costs nothing when the menu appears at once, and kNoMenuMs at 1000, how long a view is watched to show it stays without a menu. I'm not simply raising the spin, because a single long sleep would slow the positive case and would still need two values. Waiting on a condition fits what the sibling tests are doing too: the auto-send, status-bar and keyboard tests are moving from spin() to waitUntil or a watched window of time.

There are edge cases. If a menu appears during a no-menu watch, waitUntil returns early with a non-null menu and the EXPECT_EQ against nullptr fails, which is the behaviour I want. The negative waits add about four seconds to the test, which is acceptable. The test should still check that Memo_Show gives PopupMenu1 and that the other four views give nothing.